When the plug-in's Source parameter is set to Sidechain, the scope display gives no hint of it. The spectrum it draws then belongs to the sidechain rather than the input, yet it looks the same as when analysis follows the input. That misleads anyone reading the display. I want the scope to say so when Source is Sidechain: a small, unobtrusive label in the plot, drawn in the input spectrum's colour. It should appear and disappear as soon as Source changes, whether from a click or from host automation. It must never spill outside the plot, however small the display.

Today ScopeDisplay::update decides whether to ask for a redraw from only two things: whether there are unshown frames and a frame is due, and whether liveness changed, that is, whether an observation is present and arrived within STALE_MS. Nothing in it looks at the Source parameter. ScopeDisplay::draw paints the grid and then the marks from the observation. Nothing tells the reader which signal the spectrum comes from.

I'll keep a sidechain_ flag beside live_. I'll set it in update from the model, guarded by Source < state.model().size() so a model without that parameter cannot read out of range, and compare the value to 1.0f. A change in that flag must force a redraw just as a liveness change does. Otherwise the legend would lag until the next frame, or never show at all when no frames are flowing. In draw, the legend goes after the grid and before the early return on !marks. That way it shows even with no observation, and it fades with the same fade factor as everything else.

For the text I'll use the editor's shared face and text from lattica's glyph cache. The lettering is small spaced capitals. That means drawing letter by letter with a tracking gap, measuring the total width first so the word can sit right-aligned, with a margin, against the plot's top edge. The baseline sits one cap height below the top margin, in the band above 0 dB where the spectrum seldom reaches. Measuring with the transform's horizontal scale, clamped away from zero, keeps the width consistent with how glyphs rasterise at the current zoom. I could draw unclipped and skip the legend when the plot is too narrow. But a partial legend is more honest than none, and the clipped draw routine in lattica core text lets me clip to the plot rectangle directly. So I'll clip to p and skip entirely only when p has no area. With a narrow plot the x start runs left of p.x, and clipping trims it.

Elsewhere, the faceplate gains a sidechain key bound to Source. Its control count, bindings and lamp behaviour need their own handling. The engine side needs the observation's spectrum to follow what the analysis hears. Those pieces live outside this file. Here I need the params header for Source and the text headers.

Tests should check several things. update returns true when Source flips either way, and sidechain() reflects it. For several rectangle widths, including ones narrower than the legend, nothing outside the rectangle is touched, no red appears between the rect and the plot inset, and some red appears inside the plot. Through the full editor, a click on the key lights the lamp and puts red in the display's top-right region. A second click clears both.